The variation gallery draws its thumbnails from a generic parameter state. That state is a list of values that only has meaning next to the panel's parameter entries. It also needs the renderer's normal-map names just to build its private copy. An empty value list serves as the sign that "no look yet". The gallery should hold and compare typed look settings instead, and it should have a clear way to say that a cell has no look yet.

Right now each Cell keeps a ParameterState. makeRing takes one as its centre and passes parameters_.entries() into variation. The gallery also owns a StandaloneParameters, built from renderer.normalMapNames(), which supplies the model and the render settings for the thumbnails. renew decides whether the centre has a look by checking whether its values list is empty. That is a sentinel hidden inside the data. I want the look to be its own value, LookSettings, that compares directly. For the thumbnails I want a LookModel that holds the look together with the model. That way the gallery no longer depends on the entry list or on normal-map names. The benchmark and the command-line start-up move to the same pair of types.

I make Cell::look a std::optional, so "not given by a ring yet" is spelled out rather than coded as an empty vector. renew then falls back to parameters_.look() when the centre is empty. adopt now has to return early when the chosen cell has no look, because there is nothing to apply. Comparing a LookSettings against an optional works: an empty optional counts as unequal, so the first ring marks every cell Pending. In update I can hold the live look by const reference. A test should check that renew before any ring uses the panel's look, and that adopting an empty cell does nothing. It should also check that adopting a varied cell swaps its texture only when the applied look still equals the cell's look.